When a stored function's body queries the same table the caller is selecting from, passing a qualified column as the argument gives the wrong answer. Examples are `venda.valor` or `loja.venda.valor`, with the body referring to `loja.venda` or to bare `venda`. The qualified reference should read the caller's current row, as an alias like `v.valor` already does. Per-row results should then match the expected counts, for example 2, 1 and 0 for ids 1 to 3.

Oracle routine calls are expanded into the caller's select list, so the function body's subquery over loja.venda ends up sitting inside a query that also scans loja.venda. A body table is addressable by its bare name, just as the caller's table is. So when the caller passes venda.valor or loja.venda.valor, the qualifier probably gets captured by the innermost scope, the body's own venda, instead of the caller's row. Each row then compares valor against itself and the count goes wrong. An alias such as v.valor doesn't collide, which is probably why that form behaves. The expansion step needs to bind arguments to the caller's scope before the body is substituted. One option is to rename the body's table references to a private alias. Another is to resolve qualified argument columns against the outer query first. Quietly rewriting the user's argument text is not the answer.

The test pins this down. It adds two functions: one whose body uses bare valor, and one that qualifies it as loja.venda.valor. Both count sales above the argument. The test calls them with the argument spelled as venda.valor, as loja.venda.valor, and, for contrast, through an alias v. Every case must yield rows {1,2},{2,1},{3,0}, assuming the fixture's venda values rank ids 1 to 3 ascending. The schema-qualified body case matters because qualification inside the body must not leak outward either.